When the server dies while a program is adding or deleting a network, the program sends the same request again to the next server, and that server may carry it out a second time. An add can then leave a second copy of the network, and a delete can remove a handle that has since been given to another program's network. Each program should end up owning exactly the networks it was told it added, and no program should lose another's network. This must hold whether the server dies before or after it carries the request out, and when two programs are involved.

The test helper storedNetworks walks the values under Software\Ostrel\Halvorn\Networks for the current user. It counts every value whose text ends with "," followed by the name. That was enough for the earlier restart tests, which only ask whether one name is stored once. It is not enough for what I need now. The net table is going to keep a record of each handled request, with its origin, beside the networks in values of another type. A text match that ignores the value type could count those records. A count per name also cannot tell me which handle went to which program.

So I am adding storedByHandle. It reads only RegistryType::String values that contain a comma, takes the handle from the value name, and takes the network name from the text after the last comma. It returns a map from handle to name. storedNetworks becomes a count_if over that map, so the existing tests keep their meaning. With the map, the new test can compare the whole store to what the programs were answered and catch a duplicate or a wrong deletion, which a count per name could miss.

The new parameterized test, RepeatsAcrossACrash, covers three ways a request can be in flight. In the first, the server has carried the request out but not answered. I get there by having the test act as a peer and take the response mutex, so the answers wait and, per the comment, get dropped after 500 ms. I then wait until the store's size changes. In the second, the server has not carried the request out yet. I SIGSTOP the server and wait until the command ring holds an entry with the client's pid and the add or delete code. In the third, the server is stopped and then resumed rather than killed, and I only bump the command ring's epoch word under it. The waiting request must not be repeated wrongly because of that, and no new server is expected.

Stopping a process is risky. A program stopped inside a ring write would hold every other writer up. stopOutsideTheRings therefore stops the process, checks /proc/<pid>/stat for state T, and then tries each of the four ring mutexes with a zero timeout. If any of them is held, it resumes the process and tries again, up to 1000 attempts. After the crash, the programs are resumed one at a time. The laterFirst flag reverses that order, so a case can have another program's add answered before a repeated delete is looked at.

The cases are chosen for the hard edges. Adds from both programs with the same name are carried out but not answered. A delete is carried out and its freed handle goes to the other program's add; the repeated delete must not take that network. An add that was not carried out sits beside another program's network of the same name. A delete that was not carried out runs alongside an add. Each answer is settled in one place: an add's handle must be greater than 8 and must not have been given twice, and a delete must answer 0. At the end, the two programs' handle sets must not overlap. After a 500 ms wait to let any second write land, the store must equal their union exactly.

Making this pass needs more than the test. NetTable's Add and Delete take a RequestOrigin made of a client pid and a tag, and store it in the same change as the network. FindRequest answers a repeated request from that record. The server probably has to consult FindRequest before it carries out a request that arrives again after a restart, and the client has to tag its requests. I still need to check how the server and the client wire that through.